The form base class is not enough for the installer's wizard window and its secondary windows. There is no way to show a form modally, so that the application's other windows stay unusable until the form is closed and focus then goes back to where it was. There is no way to raise a form above the others without stealing focus. Notifications from child widgets such as edits, list boxes and buttons never get back to those widgets, because the form passes everything it does not handle straight to the default window procedure. The wizard needs all three to compose its widgets and run its dialogs.

Today Form::on_message handles only WM_CLOSE. It destroys the window when on_close_query grants the close, and it sends every other message to DefWindowProcW. That means WM_COMMAND, WM_CTLCOLOR* and owner-draw messages from children reach the parent and stop there. The new widgets need to answer them themselves: ListBox declares a reflect override for its background colour, and the Edit and HotFrame controls paint their own frames. So before falling back to DefWindowProcW, the form calls Control::reflect_to_child, which probably finds the child from the message and calls its reflect hook. If a child handles the message, its result is returned.

For modality I could use a real dialog template with DialogBox, but these forms are ordinary registered windows built in code. So I run a local message loop instead. First I record the active window. Then I walk the thread's windows with EnumThreadWindows and disable every one that is visible and enabled, except this form, keeping a list of exactly which ones I disabled. That way I don't re-enable a window that was already disabled before. The loop runs while the handle exists and the window is visible, and it passes messages through IsDialogMessageW so Tab and Enter work.

For closing, I set a modal_ flag so WM_CLOSE hides the window instead of destroying it. Hiding ends the loop, and the caller can still read the form's state afterwards. Destroying the window also ends the loop, because the loop checks the handle. If GetMessageW returns 0 or -1, I leave the loop and re-post WM_QUIT with its wParam so the outer loop still sees the quit. I re-enable the other windows before restoring activation, so activation goes back to them and not to some other application. I only re-enable or activate windows that IsWindow still reports as valid. bring_to_front uses HWND_TOP with SWP_NOACTIVATE.

Tests should check these things. Windows that were already disabled stay disabled after the modal form closes. A close request hides the form and returns control to the caller. A WM_QUIT posted during the modal loop still reaches the outer loop. A child's reflected WM_CTLCOLOR result comes back through the form.